Each commit in the pager folds the transaction's written bytes into the set of committed-but-not-checkpointed bytes, and that fold copies every range that touches an earlier one. Reads also overlay two separate sets. Commits should no longer copy that data, reads should overlay once, and the default checkpoint threshold should rise to 32 MiB. Durability and recovery behaviour must stay the same.

Today the pager keeps two ByteRanges, committed_ and pending_. On commit, `Absorb` moves a pending range over as a node only when it touches nothing already committed. Otherwise it `Write`s the bytes again, so hot pages rewritten in every transaction are copied at every commit, and `Read` and `Size` must consult both sets. Since a transaction cannot be abandoned, I can keep a single held_ ByteRanges for everything since the last checkpoint. Alongside it I only need to record where the current transaction wrote, as merged [from, to) spans. That is cheaper than `Absorb`, so I am replacing it with a small span set whose `Add` ignores empty ranges. `Add` also merges any span that overlaps or merely abuts the new one and keeps a byte count, so pending_bytes() still works.

Commit then builds LogRange entries by walking held_ over those spans. That needs a piece-visiting helper on ByteRanges, probably new, so it needs a look. It also means EncodeLogTransaction must take a vector of LogRange. Commit clears the spans only once the log write succeeds, so a retry re-encodes the same ranges. Because held_ now holds uncommitted bytes, Finish must not checkpoint while spans remain and should keep the log instead. Tests should cover span merging (overlap, adjacency, disjoint, empty), repeated writes to one offset across commits, and Finish after a failed commit.